The Zenrun client process uses more memory than it needs while it sits idle. It also runs the GLib event loop even though it has no GLib event sources of its own. Its footprint should be kept lean, and a user's explicit choice of event-loop backend must still be respected.

Right now main goes straight to chooseWaylandInputMethod and then constructs QApplication. The allocator keeps its default behaviour, and Qt picks the GLib event dispatcher by default. As far as I can tell, the client's D-Bus and X connections go through Qt, so nothing in this thread needs GLib sources. The GLib loop is probably just overhead. I'll set QT_NO_GLIB to "1" before QApplication exists, because the dispatcher is chosen at construction. I only set it when the variable isn't already in the environment, so a user who sets it keeps their value.

Heap tuning goes first in main, before Qt allocates anything. That way the settings cover every later allocation. It lives in a shared core header, probably so the other processes can use the same call. I still need to check that heaptrim exists and builds on every platform target. A test should confirm that a preset QT_NO_GLIB is left unchanged.